Option names and text values from the signing service reach the language probes altered: the agent query-escapes them when it builds the query text, so spaces turn into "+", "+" and "%2F" get encoded again, and the probes no longer read what the service wrote. Options should go through exactly as given. Because this text travels as a request header line, as a line of the probe protocol and as an environment value, a signature that carries a line feed, carriage return or NUL byte should be refused.

Today Signature::String builds "&name=value" for each option by passing both through url::QueryEscape. The service and the probes write and read this text themselves, so escaping alters it: "d e" becomes "d+e" and "%2F" becomes "%252F". The escaping was also what kept a raw "\r\n" in an option from breaking the header line. I'll append names and values unescaped. The agent reads signed values only from the signed part, so an option holding "&", "=" or "#" is left as it is. That means line safety has to come from rejecting input rather than encoding it. In DecodeSignature, after the JSON decode, I'll check QueryString, every option name, and every string option for "\0", "\r" or "\n", and return an error if one is found. Numeric and boolean options are formatted by the code itself, so they need no check.

MOONQUILL_ALPHA_FLAGS feeds options as well. AskSignature already rejects raw line breaks, but ParseQuery decodes percent escapes, so "a=1%0Ab=2" or "a%0D=1" would still slip through. The decoded keys and first values need the same check. The existing preflight case "a%20b=c%26d" now comes out as "&a b=c&d". Tests should cover the exact error message for a break in the query, in an option name, in a value and for NUL, and show that tabs, "&", "=", "#" and an already-encoded "%2F" pass through unchanged. The header comment also needs updating.